The report screens (register totals, majors, middles and others) only ever total the figures of the register they are opened on. A shop with several registers has no way to see the store's figures for the month in one run. Each of these screens should offer a choice between this register, which stays the default, and all registers of the store. The choice should sit just before the start date in the keyboard order. A run should lock it like the date. The CSV for the whole store must not overwrite the register's own file.

Today ReportScreen keeps one StoreRegister, where_, and where() hands it back by const reference. Every report reads with it, and the monthly register reads bind store and register as two fixed placeholders. So a run always means one register of one store. writeFile builds the CSV name from code() and filePeriod() alone. That name is enough only because there is just one kind of run per report and period.

What's missing is a second scope, the whole store. I don't want each report screen to grow its own branch for this. So where() will carry the scope: it returns a StoreRegister by value, and registerCode is empty when "全レジ" is checked. The readers then build their conditions from the StoreRegister itself, through condition() and values(), dropping the register clause when there is no code. That keeps the choice in one place in the base screen. Reports that never call addRegisterChoice keep the pointers null, so where() falls back to where_ and nothing changes for them.

For the widget I'll use two radio buttons in a row of their own under the store name, at grid row 1, with a caption tied to the first button. "このレジ" is checked by default. Operators work from the keyboard, so the buttons take Tab focus only. A mouse click then changes the choice without pulling focus off the date, and the choice is simply read when the date is entered. In the Tab order the buttons go between whatever came before the date and the date itself. I set that with setTabOrder from date_->previousInFocusChain(), so addDateField has to be called first. If there is no date field I skip the ordering.

Enter on a radio button would otherwise do nothing useful. I'll handle it in an eventFilter override so that Return or Enter moves on to the date, the same way it moves between fields, and the key is consumed. If the date is disabled the key is still swallowed and focus stays put. I still need to check that the buttons actually pass their key presses through this filter. The base Screen probably installs it on its children, but I have to confirm it covers widgets added after construction.

A finished run must lock the choice along with the date, or the shown result could disagree with the selection. So showResult disables the date and both buttons together, and areaAssign enables the buttons again before its early return when there is no date. The file name also has to differ. The store-wide run adds "-ALL" to the period it passes to ReportFile::pathFor, so the register's own file is never replaced.

The test should seed two registers of one store plus a second store. It should check that the default run shows only this register's total. Then Backtab from the date, Space to pick all registers, and Enter, which should land on Text2. The new total should include the other register but not the other store. After the run both options should be disabled, F9 should write a file ending in "-ALL.csv", and F8 should enable the options again. This should be run for MUK4DP01, MUK4DP05 and MUK4DP06.